The order builder writes a long run of fixed values into every delivery tab row: status "P", zero commission, consumption minimum and loyalty or bank discounts, and "N" flags for service fee, couvert and the like. These sit inline among the values that really vary per order, so it is hard to tell which is which. Other code cannot reuse the same set either. I want these fixed columns kept in one documented place, with no change to the rows produced.

Right now, right after computing `due`, Builder fills `values` with a single `insert` call. That call mixes per-order columns (CDFILIAL, NRVENDAREST, NRCOMANDA, DSCOMANDA, VRDESCOMANDA, CDLOJA, VRACRCOMANDA, DTENTREGA, IDRETBALLOJA, DTHRAGENDADA) with fourteen columns that never depend on the order: IDSTCOMANDA "P", the VR* zeros and the ID* "N" flags. I'll move those constants into a function-local static map next to `MakeRow`, declared in the header with a comment saying what they mean (an open tab with no service fee, cover, minimum, loyalty discount or bank redemption). Builder then does two inserts: the defaults first, then the per-order values. A static map returned by const reference is built once. It is also easier to reuse than a helper that mutates a caller's map.

The ordering needs care. `insert` never overwrites an existing key. The default keys and the per-order keys don't overlap, so their relative order doesn't matter. If code earlier in the function already placed any of these keys in `values`, the earlier entry wins, just as it did with the single insert. The later `Put` calls for IDORGCMDVENDA, NRCONTATOCON and DSOBSCOMANDA are untouched. A test should build a delivery and a scheduled tab and check that each of the fourteen columns comes out with its previous value, and that DSCOMANDA and DTHRAGENDADA still follow `scheduled_`.